When a recording is open in the plot and I run a calculation in the math tool, the results do not go into that recording. I get the calculation result back, but nothing is added to the recording's channels. What I want is for the results to be written into the shown recording as derived channels while the calculation runs. I should be asked for the channel names first. Afterwards the new channels should appear with sensible colours and the recording should reopen with them, without losing the curves' inversion. Refuse cleanly while another job is still writing into the same folder.

Today the launcher builds the MathTool, feeds it the curve list whenever the plot view's curves change, and handles calcResultDone in mathToolCalculationIsDone. The tool has no idea whether a recording is shown or where it lives on disk. So nothing on this side can let it write results into the recording's folder. The tool is gaining that ability (setRecordingTarget, setNameRequest, derivedChannelsWritten, writtenChannels). The launcher has to supply the target, answer the name request, and react once the channels are written.

The target belongs in updateMathToolInfo, because that already runs on every curvesChanged and on the tool's own requestCurvesInfo. If recordFilePath() is non-empty and recordData() exists, I convert the Latin-1 path with platform::fromLatin1Name. I then pass the folder, everything before the last '/', together with recordData()->namedChannelFiles(). Otherwise I pass an empty string and false, so a stale target never survives closing the recording. I am trusting that recorded paths always use '/'; that probably holds since Qt-normalised paths are stored, but it is worth a look.

The names come from the existing AnalysisTools dialogs rather than a new dialog, so the naming stays identical to the old derived-channel path. Kinds 2 to 4 (charge, power, energy) produce three parts. For those I seed funcResultNames() with the proposals and call askNewChannelName, enabling each field only if isResultChosen(k). I then copy the three edits back into the list. For a single proposed name, showNewChannelNameDialog is used and newChannelNameEdit() gives the answer. Any other shape returns false, which aborts the calculation instead of writing badly named files. Before any dialog I check workers->isBusy() and decline with IMPORT_JOB_RUNNING, because another worker may be writing the same folder. Asking names first and refusing later would be worse.

When derivedChannelsWritten fires, I restore the override cursor, which the tool probably set when it started. I also bail out if the tool is gone. If a GraphicConfig exists, each written channel gets a record through addChannel, using its number, written flag, min, max and name. Colours start one past curveCount(), modulo 10, so new channels do not repeat the shown curves' colours. commitAddedChannels(true) then persists them. After the EXPORT_INFO_FUNC_MSG notice, I reopen the record with openRecordInPlot. Before that I set ImportFlow's derivedChannelAdded() flag, so the reopen keeps the curves' inversion. That is why ImportFlow now enters the constructor. MainWindow::createMathToolLauncher passes m_importFlow, and the header gains the forward declaration, the QStringList include, the slot and the private helper.

I am not folding this into mathToolCalculationIsDone. That slot reports a finished calculation and shows errors. Writing into a recording is a separate outcome with its own data (writtenChannels), and keeping the two apart avoids the success box appearing twice.

A test should cover a few things. With a recording open, the tool's target must be the record's folder and namedChannelFiles value; with none, it must be empty and false. A busy worker pool must make the name request return false without any names dialog. A three-part kind must hand back the edited names in order. After a write, graphic records must be added with colours starting at (curveCount+1)%10, derivedChannelAdded must be set, and the recording must be reopened.